The music code still speaks the old command-word protocol. Callers set a file name and send strings such as "Open", "Play" and "Pause", and the public names use the older capitalised style with trailing-underscore members, all in the global namespace. The music API should instead be plain method calls, such as open(path), play() and pause(). It should follow the project's naming style, with lower-camel functions and m_-prefixed members, and live inside the stonerush namespace. Then callers, tests and the cost tool read naturally and cannot misspell a command.

MusicOutput sits on the music thread behind MusicRenderer. Its header describes Update() as following the renderer "after every command word" and rendering what "Open" asked for. It exposes Start/Update/Finish and HasAudioDevice in the old capitalised style, and its members are renderer_, sink_, stream_, refill_ and so on. The renderer is moving from Command("Open") strings to open(), play(), pause(), resume(), rewind() and close(), with render() and position() in lower camel case and constants like sampleRate. The renderer also moves into namespace stonerush. This header has to match: its comments, its method names, and the namespace around the class so that std::shared_ptr<MusicRenderer> still resolves.

I'm doing a straight rename rather than keeping old-name shims. Shims would leave two spellings alive. Also, once MusicRenderer sits inside stonerush, a global MusicOutput would need qualified names anyway. The forward declarations of QAudioSink and QIODevice stay outside the namespace, because they are Qt's. The members keep their types and initial values. m_hasDevice stays a std::atomic<bool> because hasAudioDevice() is read off the music thread. The comments change to say open() and "every command" in place of quoted words. The top comment says open() in place of "Open" and is otherwise rewrapped only, with no change in meaning.

Other things still need changing. The .cpp has to define stonerush::MusicOutput::start/update/finish/renderStep/startSink/feed/fallBackToClock and use the new member names. The owning class, probably FluidMusic, must call the new names and forward hasAudioDevice(). The moc output follows from the namespaced Q_OBJECT. Tests should pin down that, after open() and play(), frames flow through update() when a device exists. They should also check that hasAudioDevice() reports false and the clock fallback still advances the position when no device is usable.